The record-ordering code keeps its own private routine for reading a string field out of a JSON record, even though the shared ordering utilities already have one. The same rule is maintained twice and could drift. Provider, skill and runtime-installation ordering should rely on the shared lookup, with orderings exactly as they are today.

Today `string_member` returns an empty view when the record is not an object, the field is missing, or the value is not a string. Otherwise it returns the stored string. `lowered_key` lowercases that result, and `compare_runtime_installations` compares `source` and then `path` through `string_member` directly. I want to drop this local copy, include util/list_orderings.h, and call `text_key` there instead. That way a change to how a missing or mistyped field sorts happens in one place.

Before switching, I need to confirm that `text_key` handles each of those fallbacks the same way, empty for all three cases. If it does not, orderings change without any warning. I also want to check that it takes the field as a `std::string_view`, which is why `lowered_key` moves from `const char*` to `string_view`. The string literals passed in still convert to it. A test should cover runtime installations and keyed records that lack `source` or `path`, hold non-string values, or are not objects. It should show they still sort as if the field were empty, and that case-folding still applies.